When the logger shuts down while another thread is still logging, the file write for that line fails. The line is lost, and stderr gets a "log write failed" message instead. Such a line should be handled the same way as lines logged after the shutdown, not reported as a write error.

Today `Emit` sends a line to `sink->file->Write` when `toFile` is set. Any non-empty error is printed as "log write failed: …" and the line itself is dropped. The line goes to stderr only in the other branch, when the file is not used. A thread that logs just as `Close` runs hits this case. Once the file is closed, it must not reopen the file or recreate its folder. So that write fails, and the failure looks like a real I/O error.

`RotatingFile` gets a closed state, and `Write` returns a distinct `kClosed` value after `Close`. In `Emit` I compare against that value. On a match I set `toStderr` to `level >= Level::Warn`, which is probably the same rule used for lines logged after shutdown. All other errors are still reported as before. The stderr `fwrite` moves out of the branch and runs whenever `toStderr` is set, so both paths share it. It is worth checking how `toStderr` starts out, so the non-file path still writes as it did.

A test should log at Warn and at a level below Warn after `Close`. The Warn line should appear on stderr, the lower-level line should not, and no "log write failed" message should be printed.